Publishing a large release prints nothing until it finishes, so hashing and storing every blob can look hung for a long time. At a terminal, "publish" should show live progress of the payload's files and bytes. Piped or captured output should stay the single result line.

Today publish(const Publication&) walks the payload, and hashAndStore hashes each file and stores its blob on several threads. Only when everything is durable does publishMain print its one line. Nothing reports along the way. I'll give publish an optional callback, defaulted to empty so existing callers keep compiling. It is called after each file is hashed and stored, with the file's payload path, the bytes done so far and the total. The callback fires from the storing threads, so I guard it and the running count with a mutex of their own, which makes the calls come one at a time. The total comes from stamping the regular files beforehand, but only when a callback is set. A file can grow between stamping and hashing, so I report max(done, total) and done never runs past total.

publishMain drives a live terminal line only when out is the process's own stdout and that is a terminal. Any other stream, as in tests, still gets exactly one line. The live line must be ended before the result or an error is printed. Tests should pin that done rises monotonically to the total, that calls never overlap, and that non-terminal output is unchanged.